When a model uses minl or maxl over expressions that involve decision variables, the Gurobi code generator quietly emits a Python min(...) or max(...) call over model expressions. That call cannot work, because Python has to compare its arguments and Gurobi expressions do not compare that way. The generator should refuse such input with a clear error pointing users to an auxiliary-variable formulation. Data-only arguments must keep working as they do today.

Today `_expr_minl` and `_expr_maxl` join the translated arguments and wrap them in "min(" or "max(" without checking what they contain. When data is all that stands there, that is fine. When an argument depends on a decision variable, the generated Python calls min or max on Gurobi expressions. That probably fails at solve-script runtime with an unhelpful message, or it behaves wrongly. I want the failure to happen at generation time, with a `mavrek::ValueError` that names the function and suggests an auxiliary variable bounded by each argument.

The check needs to sit before the join in both methods, so I'll put one shared helper in an anonymous namespace. It walks `Items(args)` and asks `_expr_depends_on_decision_var` about each argument. I can't reject on the plain presence of min/max, because pure-data uses are legitimate. I'm skipping the check when `symbolic` is true, since that path probably renders display text rather than executable code; I still need to confirm that. I also still need to confirm that `_expr_depends_on_decision_var` is accessible from a free function. Tests should cover four cases: minl over data still emits min(...), minl and maxl each raise when any argument references a variable, and the symbolic path does not raise.